An ending request such as disconnect can be answered "the adapter is busy" instead of being held. This happens when one large request has already pushed what is held well past the bound, which leaves no ending room. The session's ending request must always reach the main thread and be heard by the end watch, whatever a large earlier request has taken.

Today Hand gives an ending request a raised bound of kHeldBytes + kEndingRoom, compared against heldBytes_, the total of everything held. A piece is let in whenever the total is under its bound, so a single large evaluate that arrives just below kHeldBytes is held whole and can push the total far past kHeldBytes + kEndingRoom. A disconnect behind it then finds no room. It waits for the main thread and, if that thread has stalled, is answered as busy. The end watch never hears of it. The ending room is supposed to exist for exactly this case.

I'll give ending requests a room of their own. Held gets an ending flag and I'll add endingBytes_ to count their cost. An ending piece fits if the total is under kHeldBytes, or if endingBytes_ + cost stays within kEndingRoom, however much the others hold. Deliver subtracts the cost when an ending piece is taken and Clear resets the count. The header comment should state the new bound. The existing test's limit becomes "held beyond the others at most kEndingRoom". A new test fills to just under the bound, adds an 80000-byte request, checks that the total is past kHeldBytes + kEndingRoom, then sends a disconnect. It expects no busy answer, one ending counted, and the disconnect taken.